Building an elevator finishes its shaft geometry as an edit partway through: the markers, rebuild and selection restore happen before the elevator thing is placed and the sectors are processed. The command and the plain call also reach the end differently. The door, dome and sector-group tools have the same shape. I want each builder to produce its whole result first, geometry and thing together, and then be finished once at the end in the same way whether it runs as an undoable command or directly. The markers, the current sector and surface, and the picked grid nodes afterwards should stay as they are now.

Today BuildShaft uses view.m_selection as its working state. CarveShaft calls CarvePieceAlongLine, which reads the current sector and surface. The shaft code then writes selection.m_sector and selection.m_surface between its carves, cuts and extrusions, so each step picks up where the previous one left off. CShaftSteps keeps the combined CEditResult plus a sector, surface and vertex taken from a "shown" selection. Its Finish saves the live selection, swaps in the shown values, calls FinishEdit, and restores the saved values and picked nodes. That finish runs at the end of BuildShaft. CreateElevator only afterwards adds the framed thing, fills in its values and calls ProcessSectors, and RunCreateElevatorCommand wraps all of it in RunUndoable. The edit is therefore finished before the build it belongs to is complete.

The plan is for BuildElevator to return std::optional<CEditResult> and for a shared finishing step to take over the end. CreateElevator becomes FinishBuild around it, and the command becomes RunBuild. That needs the edit itself to carry the state the finish restores. So CShaftSteps::End returns a copy of the edit with m_pickedAfter, m_sectorAfter and m_surfaceAfter filled in, and sets only the shown sector and surface on the selection for the markers. Keeping the save-and-restore inside the shaft code would not work, because the restore has to happen after the finish, and the finish now happens outside. The door, dome and group builders get the same treatment, so they all end the same way. I still need to check FinishBuild and RunBuild against those new fields.

Because the selection is no longer rebuilt afterwards, it can no longer serve as scratch. I move the chaining sector and surface into CShaftSteps as m_sector and m_surface, kept apart from m_shownSector and m_shownSurface. GoOnFrom sets both pairs. ExtrudeShaft updates the shown pair to the new sector's last surface, and moves the go-on pair to the new sector's end surface only when goOn is set. CarveShaft takes its sector and surface explicitly through CarveAlongLineOf. Two steps still write the selection: the carve leaves its result there, and CutSurfaceToPolygon leaves the piece inside the polygon there. I read both back into steps right after the call. The vertex is no longer tracked in steps. ExtrudeShaft just clears selection.m_vertex unless the type is KeepWithSector, which keeps the earlier effect.

SectorHolding must stop reading the current sector from the view. By the time the thing is placed, the selection holds the marker sector, not the sector that will be current. It now takes the level and a sector, and BuildElevator passes shaft.m_sector, the sector the steps ended on after the owner fix-up.

Edge cases. When a step fails, the rollback refuses and BuildElevator returns none, so nothing is finished, and FinishBuild probably reports failure. In the joined branch with a unique bottom, the old code set the bottom sector and then overwrote it with shaftSector. Setting only steps.m_surface = bottom before restoring shaftSector gives the same result, and OwnerSector then pairs the surface with its owner. If the owner lookup gives a negative value, the sector stays as the steps left it. The parameter refusals and the no-ceiling message still return early, before any rollback.

A test should build an elevator up and down, with and without connect and a sub-shaft. It should check that afterwards the current sector and surface match the steps' end pair, that the picked nodes match the final polygon, and that the markers sit on the last step's sector. It should also check that one undo removes the geometry and the thing together, and that a failing step leaves the level unchanged.